The lists window offers no way to compare the open list with a VTS snapshot saved earlier. Today a user who wants to know which rows are new or have changed since the snapshot has to check both by eye. I want a command in the lists menu, "Сравнить со снимком VTS...", that asks for a .vts file. It should then select the rows that were added or changed since that snapshot and write a summary of the comparison to the log.

The form registers its list commands in registerListCommands, but none of them compares against a saved snapshot. I'll add one more entry, labelled "Сравнить со снимком VTS...", with no shortcut, using B::Refuse like its neighbours. The handler asks for an existing file through ui().chooseExistingFile with a *.vts filter and returns quietly if the user cancels. It reads the snapshot into a separate, temporary TableModel with readVtsRows, so the open list is never touched by the read. If the read reports not-ok, it shows an inf error with the path. The comparison belongs in core code rather than in the form, because it needs no UI and can probably be reused headless. So I'll put it in a new snapshotdiff header that holds diffWithSnapshot and snapshotDiffLog, and the form only acts on the result.

To show the result, I clear the current selection and select every index in d.added and d.changed. That happens inside a SelectionBatch so the updates are grouped. Rows that were removed don't exist in the live model, so they can only appear in the log. The log gets a new operation, kSnapshotDiff. Its opLog is filled from snapshotDiffLog, the first line is appended to the main log, and then the counters refresh and the log is shown. That means snapshotDiffLog must always return at least one line; I want a test to pin that down. Tests for diffWithSnapshot should cover added, changed and removed rows, and confirm that identical lists give empty sets.